The sources have drifted away from the project's formatting style. Access specifiers sit at column zero in some classes. Several `switch` statements put a case label and its body on one line. A few statements are wrapped where they fit on one line, and others run past the column limit. As a result, running the formatter over frmGracz and its neighbours, such as frmSlowniki, produces unrelated churn in every later change. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The code in this file works correctly. Its layout is the issue. The `ZamknijBazePrzyBledzie` guard has `public:` flush left. In `frmGracz::eventFilter`, the FocusIn, FocusOut and default cases each put the label, statement and `break` on one line. `PrzejdzKlawiszem` does the same with its `return` statements for Down, Up and default. The `blnInny` assignment in `IstniejeTakiGracz` is a single line that is probably just over the limit. Meanwhile the `Przydomek` `setValue` call in `ZapiszWiersz` is split across two lines although it fits on one. These are exactly the spots where the formatter disagrees with the file, so every later edit near them drags in noise.

I will apply the formatter's output rather than hand-fix only the worst spots. Partial cleanup would leave the next run of the tool still rewriting lines. The target style, as the formatter probably configures it, has these traits. Access specifiers are indented by two, half the four-space body indent. Short case labels are never kept on one line, so each statement and its `break` or `return` goes on its own line. Wrapping is decided purely by the column limit: the long `blnInny` expression breaks after the `=`, and the `Przydomek` call joins back into one line like its `Nazwisko` and `Imie` siblings. Hand-editing toward a style I only guess at would risk a second round of churn.

This is not limited to this source file. The same guard class and the `Transakcja` class in the dictionaries form need their specifiers indented. That form's `eventFilter` has the same one-line cases, and its `connect` and `slowniki()` table entries need rewrapping. Both headers, for frmGracz and frmSlowniki, carry flush-left `public:`, `protected:` and `private:`. Other files probably need the same pass, and I should run the formatter over the whole tree, not only these. The edge case to watch is that nothing semantic moves. The fall-through of `Key_Return` and `Key_Enter` into `Key_Down` must keep those labels adjacent and without statements. Every `break` or `return` must stay attached to its own case.

There is no new behaviour to test. The checks are that the project builds, that existing tests still pass, and that running the formatter again over these files produces no further changes. A formatting check in CI, if there is one, would pin that down.